When adding a camera fails, the log only gets a stock phrase picked from the numeric result of `addDevice`, such as "insert failed" or "no usable counter". It never says what actually went wrong: a file locked by another connection, a trigger refusing the row, a missing counter row, or no index left. The log should carry the real reason, in the database's own words where it gives any, so failures can be diagnosed. A successful add should leave no leftover message.

Today `addDevice` returns only a code: -1 for no usable counter, -2 for closed or already listed, -3 for a failed insert or counter update. The live view turns that code into text through the static `addDeviceError`. A code cannot carry the driver's message, so whatever `QSqlError` said is lost. `freeIndex`, `readCounter` and `inTransaction` all return just a number or a bool, so the reason is dropped at every layer. I'd rather not add more codes to the mapping, because it would still never hold the database's wording. Instead, `addDevice` takes an optional `QString *failure` and fills it. I drop `addDeviceError`. `readCounter` and `inTransaction` gain an optional `why`, `freeIndex` gets a required one, and the insert-plus-counter work moves into a private `storeDevice` that reports its own reason.

The edge cases need care. A counter query that runs but finds no row leaves no `QSqlError` behind, so that case needs its own sentence. A failing `work` inside the transaction states its own reason, and `inTransaction` only speaks for begin and commit. Otherwise it would overwrite the better message. When `largest` reaches `kLastIndex`, `freeIndex` should still report "no index is left" instead of failing silently. I'm also regrouping the codes: -1 for closed or no counter, -2 for already listed, -3 for no index left or a failed write. `failure` must be emptied on success.

The live view presets `failure` to "no database" and passes it along. Any other callers of `addDeviceError` still need a look. The tests should pin down the result code and a substring of the reason for each case: a lock held by another connection, triggers refusing the insert and the counter update, a deleted counter row, and a maximal stored indexid. They should also check that the reason is empty exactly when the add succeeds.